When `sim-recorder --write-upgrade-file` is given a path that already holds something, a failure should not cost the user what was there. Today the up-front check only rejects a folder in place of the file. A FIFO can therefore end up being opened and written to, and a symbolic link can lead the program to write through to whatever it points at. The program should refuse any existing path that is not a regular file, reporting "not a regular file". When a write fails partway, for example on a full disk, the file that was there should stay as it was and nothing stray should be left in its folder.

Today `unusableOutputPath` calls `stat` on the path and rejects it only when the result is a directory, returning the `EISDIR` text. `stat` follows symbolic links, so a link to a regular file looks like an ordinary target, and the later write goes through the link into the file it names. A FIFO is not a directory, so it also passes the check, and writing to it will probably block or feed some reader instead of producing an upgrade file. I'll switch the check to `lstat` and reject anything that is not `S_ISREG`. A directory keeps the `EISDIR` message and every other kind gets "not a regular file". I prefer this to resolving the link and checking its target, because the user asked for a file at that path, not for the file behind it. The folder checks after it still use `stat`, and that is fine, because a linked folder is a normal thing to write into.

The full-disk case is separate. The existing file must survive a failed write, and no partial or temporary file may be left beside it. That probably means writing somewhere else first and only replacing the file once the write is complete, and cleaning up when it fails. I still need to check how the write path currently handles this and whether its error reads as "cannot write the upgrade file: <path>: <strerror>".

The test should cover three cases: a regular file holding "precious", a FIFO, and a symlink to a known target. For the full disk, I'll run the program under `ulimit -f 1` with `SIGXFSZ` ignored, so the write fails with "File too large" instead of killing the process. `--size 100000` is large enough to go past that limit. The write failure should exit 1 and the two path refusals should exit 2. For each case I'll assert the first error line and check that the original is intact: the file's content is unchanged, the FIFO is still a FIFO, and the link is still a link with its target unchanged. I'll also check that `ls -A` of the folder lists only fw.rui.